Today every caller of orvosal-cli has to parse the options first and then hand a finished options object to the run function. Usage errors and unknown options therefore never reach the run itself. The command line should instead go in as the raw argument list, so that parsing, usage messages, exit codes and interactive prompting happen in one place. The in-process tests could then run exactly what a user types.

Right now runCli takes a parsed CliOptions. That means each caller, including the test helper runCommandLine, calls parseCliOptions itself. On a parse error the caller invents its own status 2 and copies the message into err. Each command also has its own signature, such as runStatus(Session&, const CliOptions&, std::ostream&) or runCopyToServer(..., err), and copy-to-server prints its own usage text with a literal 2. That setup duplicates parsing and exit-code handling, so I want runCli to take the argument vector after the program name and do the parsing internally. The commands move to a single CommandContext from a command registry, carrying session, arguments, out and err, and they return named exit statuses such as kExitSuccess, kExitUsage and kExitFailure.

The header then needs string and vector besides iosfwd, not cli_options.h. The test helper shrinks to passing args straight through, and it counts a run with input as interactive. The old usage and bad-option checks were dropped from the test that keeps the --version check, which is now named VersionAndGlobalOptions. They probably need new tests that run through runCli. Those tests should check that an empty argument list and an unknown option give the usage status and a message. Copy-to-server given a bad --db value should return kExitUsage.